On small or low-resolution screens the main window does not fit. It always opens at 1240×760 and refuses to shrink below 1080×640, so on a laptop with panels the window and its title bar run off the screen. Pages that are taller than the window get their text areas squeezed instead of scrolling. The window should open at its usual size where the screen has room, and otherwise take only the room the screen leaves, frame included. A page that is too tall for the window should scroll up and down, never sideways, so no field is ever squashed.

Today the ProjectApp constructor calls resize(1240, 760) and setMinimumSize(1080, 640) with no regard for the screen. On a screen whose available geometry is smaller than that, Qt cannot shrink the window, and it spills off the edge. The pages sit directly in page_stack_. When the window is low, the layouts shrink their children. The text areas built with SizedByLines give an explicit sizeHint but no minimum, so they "give way", as their comment says. LogPage's description field adds its own setMinimumHeight to hold five lines.

I want to keep the two sizes as named constants on ProjectApp, DEFAULT_SIZE and MINIMUM_SIZE. A free function fit_on_screen takes a wanted size, a frame and the available rect. It bounds the wanted size by the available size minus the frame, and it expands the result to at least 1×1 so that a tiny or odd screen never gives a zero or negative size. Keeping it free and pure makes it easy to test. The member overload reads screen()->availableGeometry(). It falls back to DEFAULT_SIZE when there is no screen, then sets the minimum first and resizes after. The frame is unknown until the window manager decorates the window, so the constructor calls it with an empty frame. Once paint_now sees the window exposed, it measures frameGeometry() minus size() and, if that is not null, fits the window again so the title bar stays on screen.

For the overflow I wrap each page in a frameless QScrollArea that resizes its widget, with the horizontal bar always off and no focus of its own. A shared helper, scroll_vertically, builds it, and frames_ keeps the wrapper next to pages_. show_page must switch to the frame rather than the page. Once pages can scroll, the text areas should hold their height. SizedByLines therefore returns the line height from minimumSizeHint as well, and it adds the horizontal scroll bar's height when that bar is always on. The separate minimum height in LogPage then goes away. With no sideways scroll, wide rows must compress, so the service combo and the buttons need sensible minimum widths.

Tests should pin fit_on_screen: the wanted size is returned unchanged when it fits, it is bounded by available minus frame when it does not, and the result never drops below 1×1. They should also check that show_page shows a scroll area holding the page, and that a SizedByLines area keeps its height in a short window.